When a download decrypts while it arrives, every sealed chunk is copied from the write-behind buffer into the decryption stream's own buffer before it is opened. The bytes already sit in a slot that nothing else reads, so the copy is wasted work on the hot path of large downloads. I want the decryption stream to be able to open whole chunks where they lie and write the plaintext from there. Results must be unchanged: the same errors for damaged or truncated payloads, only verified chunks written, and any piece boundaries accepted. The tests should pin all of this down.

Today the opener only has Write, which takes a const span, so it has to copy the pushed bytes before it can decrypt them. It holds back the last whole chunk it has, because that chunk may be the final one and is opened with a different nonce. The damage test shows a consequence of its batching: pushed in pieces of 10000, only 16 chunks reach the writer before an error at chunk 17 or later, and none before an error at chunk 2. So Write probably opens full batches and holds the rest. The download's Opening writer gets its bytes from WriteBehind's slots, which the ring hands out read-only.

The fix has two sides. The ring should give the consumer a mutable slot, since the slot belongs to the consumer until Release, and WriteBehind should accept a writer that may change slot bytes. The opener then gets a method taking a mutable span. When that span starts at a chunk boundary, the method opens each whole chunk that is not the last in place and writes the first kChunkSize bytes of it. Anything else goes to the existing Write. Making Write itself mutable is not an option, because it is the Writer interface and callers pass const data. Decrypting into a separate buffer would just move the copy somewhere else.

The edge cases follow from how Write holds chunks. If the stream currently holds a partial chunk, the new bytes start inside that chunk, so the whole call falls back to Write. If it holds whole chunks, new bytes follow them, so those chunks are middle ones and must be flushed as non-final first, through OpenBatch(false). If the span ends exactly on a chunk boundary, its last chunk might be the final one, so it stays held the way Write holds it. The counter overflow check and the payload error text have to match Write's. In the receiver, slot sizes become a multiple of the sealed chunk size: 8 slots of 8 chunks each. Every slot then starts on a chunk boundary and the fast path actually applies.

The tests should cover both paths against the same expectations. In the push test, each piece is copied into its own vector, since the in-place path needs writable bytes and gets to change them. The test then pushes either through Write or through the new method. For in-place pushes, pieces of 8 sealed chunks stay aligned, 7777 always falls back, and 3 chunks plus 5 bytes goes misaligned after the first piece. I also add a size of exactly 16 chunks, which probably sits right on a batch edge where the held-final logic is easiest to get wrong. The invariants still hold after every piece: only whole chunks are written before the end, and Chunks() equals first plus the chunks written.

For the damage test I run every case both ways, with a separate expected count for in-place pushes in pieces of 8 chunks. The in-place path writes chunks as it verifies them, so more is released before an error than in batched Write. A cut at 19 chunks releases 18, because the last whole chunk is held. A cut 3 bytes into the last chunk releases 19. A flip in chunk 2 releases 2, and a flip in chunk 17 releases 17. A flip in the last tag releases 19. Nothing pushed still releases 0. The error texts and kinds must be identical to Write's, and a second Close must repeat the error.

The written prefix must still equal the start of the plaintext, which shows that no unverified plaintext is written. ReadAhead::Next also has to convert the now-mutable span back to a const one.